The automation types that the dispatch driver wrapper and its callers rely on (IDispatch, VARIANT, DISPPARAMS, DISPID, WORD, HRESULT, EXCEPINFO, the DISPATCH_* flags, the status codes, CreateInstance and FAILED) are now expected to come from the `core` namespace rather than `platform`. Code that still spells them `platform::` no longer matches. That covers COleDispatchDriver's header and implementation, the sheet test helpers and the timing tool. All of it should refer to the `core` names. Behaviour must stay exactly as it is: same ownership rules, same exceptions, same results.

COleDispatchDriver stores a raw IDispatch pointer in m_lpDispatch and takes it over without AddRef. InvokeHelper calls Invoke and clears the result on failure. On failure it throws COleDispatchException for DISP_E_EXCEPTION, COleException otherwise, and COleException(E_POINTER) when the wrapper is empty. InvokeForObject demands VT_DISPATCH and detaches the pointer. Every one of these types and constants is spelled platform:: today, in the header's signatures, in the implementation's using-declarations and in explicit qualifications. Those names now belong to core, so all the references have to follow.

I considered a namespace alias or a using-directive that maps platform onto core. It would shrink the edit, but it would keep the old name alive. Readers would then see two names for one thing, and it could hide code that never moved. Requalifying each use directly is mechanical. It also leaves the header's public signatures telling the truth about where the types live. The variadic InvokeHelper template needs care. Its constraint std::convertible_to<core::VARIANT> and its DISPPARAMS construction have to name the same type as the non-template overload, or the forwarding call would not resolve. The InvokeForObject declaration now fits on one line, so I'll let the formatter collapse it. The implementation file just swaps its using-declarations and the explicitly qualified constants. The same goes for the sheet_test helpers (Invoke, Get, Method, Put) and the measuring tool's Do and RunOnce. The formatter reflows one loop there.

Nothing here should change behaviour. A test should confirm that everything still compiles against core. It should also check that InvokeHelper still throws COleException with E_POINTER on an empty wrapper and COleDispatchException on DISP_E_EXCEPTION. It should check that InvokeForObject still rejects a non-dispatch result with DISP_E_TYPEMISMATCH. Ref counts in the existing tests should stay balanced. Any remaining platform:: mentions elsewhere still need a search before I'm done.